When a source thumbnail or snapshot can't be saved, the user only gets a generic "snapshot failed" box. It never says which folder was involved or what is wrong with it, such as a path that is a file or a read-only folder. The message should name the folder and the reason, so the user can fix the location.

MakeSourceThumbnail has its own copy of the snapshot-saving logic. It builds the Thumbnail folder under My Documents and calls ForceDirectoriesW without checking the result. It then picks jpg or bmp from SnapshotFormat, numbers the stem so it doesn't collide with either extension, and on a failed SaveSnapshot shows the bare INF_SnapShot_Failed box. TakeSnapshot already does all of this, with ToSnapshotFolder false choosing the same Thumbnail folder. So I'm giving TakeSnapshot the better failure reporting and making MakeSourceThumbnail call it with false. If I patched both copies they would drift apart again. On failure TakeSnapshot leaves FileName untouched, so the empty name I pass in comes back empty, which matches the old empty return.

In TakeSnapshot, the folder is now created through MakeFolder, which returns a reason. When SaveSnapshot fails I ask FolderRefusal(folder) why. If a reason exists, the box uses INF_SnapShot_FailedIn with the folder and the reason. If not, it falls back to the plain INF_SnapShot_Failed. That language key needs to exist in the language files. Tests should pin down three cases: a null processor still gives the plain text; a folder under a regular file names that file as "not a folder"; and a read-only folder reports either user permission or a read-only disk.